The AVX2 loop for the usual SRCALPHA/INVSRCALPHA blend of a texel run into a 32-bit target only writes whole groups of eight pixels. It hands the last one to seven pixels to the narrower loops, and it realigns long runs one pixel at a time. Short spans and the ends of every span therefore miss the wide path. The point-sampled rows path also needs to blend four spans' texels over the target within a single AVX2 call, which requires a run routine that writes every pixel itself. The routine must stay exact to the formula and must not touch any byte outside the run.

Today `OverRunAvx2` ORs `white` into eight texels at a time and copies the group when all eight are opaque. Otherwise it blends them with `OverEightAvx2`. It returns the number of pixels written, a multiple of eight unless it realigned, and the caller finishes the tail with narrower loops. The old comment justifies this: masked stores cost more than they save on some processors. For runs of at least 64 pixels whose target is 4-byte aligned but not 32-byte aligned, it first blends pixels one by one through `FixedBlend<D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA>::Over` and `memcpy` until it reaches a 32-byte boundary. So a 3-pixel span never uses AVX2, a 13-pixel span uses it for only eight pixels, and the new chained point-row code cannot finish a row inside its own AVX2 function.

Each output pixel depends only on its own texel and its own target value, so groups of eight may overlap. The catch is that the blend is not idempotent: blending a pixel that has already been stored would blend it twice. So I will compute any group that overlaps an earlier one before storing anything it covers. For runs of eight or more, I compute the group flush with the end, at `count - 8`, before the main loop, and store it last. For realignment, I compute both the first group at 0 and the aligned group at `8 - misplaced` before storing either one. The loop then continues from the next aligned position. This removes the scalar prologue, and with it the need for `<cstring>`.

Runs shorter than eight pixels have nothing to overlap with. For those I use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, with a lane mask built by comparing `count` against 0 to 7. Masked-off lanes neither fault nor write, so nothing past the run's end is read or touched. The earlier concern about masked stores still applies, but it now costs at most one masked store per short run. Long runs never use masks. A `count` of zero or less returns 0 immediately. I will put the opaque shortcut into a small helper so that every path shares it, plus a second helper that loads a group at a given pixel.

Realignment pays off only on long runs. The point-row caller works on short, bounded rows, so I will make alignment a template parameter, `kAlignLong`, defaulting to true. Callers with short spans can then skip the extra overlapping group. The 64-pixel threshold and the 4-byte alignment condition stay as they are.

Since the function now returns `count`, callers that continued with narrower loops from the returned position should simply find nothing left. The span kernel's callers probably still deserve a look. The header comment must now mention the point-rows file, and the internal-linkage comment should say that more than one of the span kernel's files includes this header. `ChainedOverRowsAvx2` will call the run routine for each row that is fully inside the texture. Rows outside it stay with the general loop.

A test should blend runs of every length from 1 to past 64, starting at every byte offset within 32 bytes. That covers the masked path, the overlapping tail and realignment at every misalignment. Texels should include fully transparent, opaque and in-between alpha values, and each channel should be checked against (s a + d (255 − a) + 127) / 255. The test must also check that no byte before or after the run changes. A second test with small triangles whose spans end exactly on texture edges should compare the point-row path against the general loop.